The arc code is not purely geometric. The file that works out a G02/G03 arc's centre, radius and angles also holds ArcStep. ArcStep reads the modal state, checks the block's words, shows the one-time notice for R arcs, and decides between ARC and CIRCLE output for Counter, Formatter and Drawing. Because of that, the arc geometry pulls in the interpreter and pipeline headers and cannot be used or tested without them. The arc file should be geometry only, from I/J/K or R to centre, radius and angles, with no modal state, no NC text, no messages and no output sinks.

Today this file has the free helpers ArcRadius, Cheacoval and Deg, plus ArcConstruct, which takes an ArcJob and fills in a centre and an arc. It also has ArcStep, a template over the output type. ArcStep first rejects planes outside 17 to 19 and blocks that have neither IJK nor R. On the first R arc it flushes the output and sends kMsgRNoticeG02 or kMsgRNoticeG03 through the hooks, then sets st.rnotice. Next it builds an ArcJob from ModalState. If kDefersArcs says the sink defers arcs, it hands the job to ArcLater. Otherwise it runs ArcConstruct, writes the radius and centre back into the state, and calls CirclePrint for an IJK arc whose start and end angles are equal, or ArcPrint for any other arc. There are three explicit instantiations, for Drawing, Pipeline::Counter and Pipeline::Formatter. This is why the file includes interp.h and pipeline.h.

The fix is to narrow the file rather than add more layers on top of it. It will include its own header, converter/arcs.h, which declares ArcConstruct, ArcJob and the helpers. The two R-notice strings and ArcStep leave the file. They belong with the modal state and block handling, probably beside the block interpreter, which the related work is splitting into a scanner and the remaining interpreter code. I'm keeping ArcConstruct's signature and body exactly as they are, so the geometry does not change. I don't want ArcConstruct to take ModalState, because that would undo the whole point of the separation.

Whatever receives ArcStep has to keep its behaviour exactly. That means the plane guard, the early return when neither IJK nor R is given, a single R notice with the flush before the hook, and the write-back of the radius even when nothing gets drawn. It also means the IJK full-circle case, which goes to CirclePrint because an ARC with equal angles would come out as a point or nothing. The explicit instantiations for all three sinks have to move with it, or the build will fail to link. Any other user of the message constants needs to be checked as well.

For tests, ArcConstruct should be exercised on its own with both IJK and R input, including a negative R choosing the larger arc and an IJK full circle giving equal angles. The existing trace tests of the conversion through Drawing should come out byte for byte the same, including the single R notice.